When a module carries an Ogg Vorbis sample whose set-up header the decoder itself would refuse, the load currently warns of an unsupported codec. Two such set-ups are a sparse codebook of 49,981 entries by 42,966 dimensions with a value each, and a residue that uses the same codebook as its classification book. The stream is not too costly to decode; it is broken. The warning should say that the stream's headers are damaged, and the hazardous set-up tests should hold every module path to that. This matters because "unsupported" tells users the codec is the problem when the file is really corrupt.

The test that runs hazardous Vorbis set-ups through every path records, for each path, whether the sample decoded, whether the load logged `UnsupportedCodec`, and the frame count. Each `Case` has only `opens`. So every set-up that does not open is expected to log the unsupported warning on each path except "sample file", and the import never logs it. That lumps two kinds of refusal together. One is a set-up the decoder could handle but that costs too much. The other is a set-up the decoder would refuse on its own, which means the headers are damaged. The loader is meant to tell these apart (the open failures distinguish `DamagedHeaders` from `SetupRefused`), and the test should check that it does.

I'll give `PathResult` a `damaged` field that sits beside `unsupported` rather than replacing it. It is filled from whether the load logged "the headers of its Ogg Vorbis stream are damaged". Like `unsupported`, it is never set for the import. `Case` gets a `damaged` member, defaulting to false, so only the cases I mark change. I mark two: the huge sparse value table and the empty class book. Both refuse to open, and both are set-ups the decoder would reject anyway. I'll add a short comment on the member saying so, so the next reader knows why these two are not "too dear" and the other refused cases are.

The expectations become: `unsupported` equals `!opens && !damaged` away from the sample file, and `damaged` equals `damaged` away from the sample file. The two warnings are therefore mutually exclusive for a case, and both stay absent on the import path, which logs neither. Decoding is still expected to match `opens`, and the frame bound against `MaxVorbisFramesPerByte` times the stream size stays as it is. Cases that open keep logging neither warning.

The message text is matched literally, so it has to agree with what the module loaders actually emit for damaged headers. That wording still needs checking against the loader code. It differs from the sample-file refusal's "the headers of the Ogg Vorbis stream are damaged". The loader itself also has to classify these two set-ups as damaged instead of refused for cost, or the new expectations fail on the XM and MO3 paths.